A saved window position that is broken or cannot describe a real window can still be restored at startup, because only its leading part is judged before use. Any stored state that is not a whole, valid window state should be ignored, so the window opens centred at its default size.

Right now `initialise` reads "WindowPosition", cuts it at the first " frame " and only then asks `isRestorableWindowState` about it. The check therefore judges only the part before the frame. Whatever follows, including a malformed frame, is never looked at, so a corrupt value with a plausible prefix can pass and be handed to `restoreWindowStateFromString`. I want the check to run on the stored string exactly as it was saved. I still cut off the frame before restoring, because the toolkit would subtract the old frame from the position and the window keeps its own place once framed.

I keep the cut rather than passing the full string on. I need to confirm that `isRestorableWindowState` accepts a trailing frame part and still rejects an empty or missing value. A test should pin three cases. A state with a good prefix but a broken tail must centre the window. A good state with a frame must restore the position without the frame offset. `defaultsMode` must still centre the window.